In the previous-wage screen's print dialog, OK can be pressed when it would print nothing. This happens when no option is ticked, when the only ticked box is one that is disabled (such as the census box when there is no census page), or when the only ticked box is one that is never shown (such as the survivor input box). Pressing OK then prints an empty run. OK should be usable only when at least one box is shown, enabled and ticked. The wage report dialog, whose bill always prints, must keep OK enabled.

Right now the printer setup dialog (TCPrinterSetup) leaves OkButton enabled regardless of which boxes in Options() are ticked. The screen test opens it via PrintScreen on the first run with all eight boxes unticked and PrintCensusDataCB disabled. Pressing OK there would start a print with nothing in it. A box that is hidden or disabled can still be checked from code, or carry over a remembered state from an earlier run. So simply counting ticks is not enough: I have to count only boxes that are visible, enabled and checked.

I'll recompute OK's enabled state whenever any option box toggles, and also whenever enablement or visibility changes, such as when the census box is disabled for the screen. Tying the check to clicks alone would miss setChecked calls and restored state. Putting the rule in one helper that is called from every checkbox's toggled signal and after setup seems cleanest. The wage report variant of the same dialog always prints the bill, so in that mode OK has to stay enabled even with nothing ticked. That needs a mode check, probably an existing flag that says the report has a mandatory page. I still need to look at how that dialog is set up.

The test should pin down four states, in order. First, OK is disabled initially. Second, it stays disabled with only the disabled census box ticked. Third, it stays disabled with only the never-shown PrintSurvInpCB ticked. Fourth, it becomes enabled once PrintJobZoneCB is ticked. The wage report test should assert that OK is enabled from the start.